Today the tests drive time by hand. They fire several separate timers found by object name: the main window's tmMain, the actions page's tmAction and the action editor's tmRefresh. Then they check each timer's state one by one. There should be one program-wide clock that the tests can stop, query and advance in a single step. Tests should no longer depend on how each page wires its own timer.

Right now the exit tests check that the program keeps running by looking up the QTimer named "tmMain" on the main window and asking whether it is active. Other tests do the same with the per-page timers. Some also call main().tmMainTimer() and then the page's own timer slot by hand. That ties every test to the timer layout, and it can leave the displays out of step when a test fires one timer but not another. I want the session to own a single clock that keeps the name "tmMain" and its 1000 ms interval. One call, session().tick(), should stand for a second passing everywhere, and pages should follow that clock instead of their own timers.

In this file, two places check that the main timer is still active. The first is after the window is closed and minimised. The second is after an exit that the editor's refusal holds back. Both checks should ask session().clock() instead. The point they pin down stays the same: closing or postponing an exit leaves the clock running, while exit_without_questions still ends the program. The fixture's stop call, the actions-page tests and the editor tests need the same move to the shared clock and tick.